The test file for sound downloads defines its own small helpers for listing a folder's files, reading a file's contents and writing a file. Other tests probably need the same helpers. They should live in one shared place so each test does not keep its own copy, which can drift out of step with the others.

This test file has three local helpers in its anonymous namespace. `entries` lists a folder's files, including hidden and system files, sorted by name. `contents` reads a whole file and returns an empty QByteArray if the file cannot be opened. `writeFile` writes bytes to a path and does nothing if the open fails. None of them depends on sample service or download logic, so they fit in a shared test-support header. I'll move them there and include that header here. I'm keeping the rlimit guard and the Range-header helper in this file, because only download tests use them.

The shared versions have to keep the same names, signatures and behaviour: the same QDir filter and sort order, and quietly returning nothing when an open fails. That way every call site in this file works unchanged and the test results stay the same. The anonymous namespace in this file is still needed for the helpers that remain. The QDir include should probably stay as well, so I need to check what still uses it. No new test is needed. The existing download tests passing unchanged is enough to show the move kept the behaviour.